Test scripts that build DER by hand in Python each carry their own copy of the same helper code: tlv, integer, oid and seq. The DSA chain script in the TLS certificate chain tests has one copy, and another test file has a slightly different one. The copies can drift apart and be fixed in one place but not the other. The tests should share one definition of this DER writing.

Right now kDSAChainScript is a raw string literal. Near its top it defines tlv, integer, oid and seq. Another test file has its own kDerPieces with tlv, oid, seq and ctx0, but no integer. The two tlv bodies do the same thing in different shapes: one computes the long-form length inline in a single expression, the other uses an if/else. Since they are copies, a fix to one does not reach the other. I'll put a single kDerWriterPy in the shared test tools header as an inline const std::string, holding tlv, integer, oid, seq and ctx0. Callers prepend it to their own script.

The DSA script then becomes kDerWriterPy concatenated with its remaining body. It can't stay a const char*, because concatenation gives a std::string. The other file's kDerPieces becomes a reference to the shared string, so its existing uses keep working. The shared integer only handles v >= 0, which the comment should say. The DSA values (parameters, keys, signature parts) are all non-negative. The shared prelude ends with a newline, so the script's imports still begin on a fresh line. Also, header() stays in the DSA script; it reads DER rather than writing it. A good check is to run the DSA chain test and the other file's tests and confirm they still produce the same certificates and keys.